Every trade fill in the operation engine has to find its position summary row, and today that lookup scans the whole summary table. It does this when a fill opens a position, when a fill closes one, and when summary margin is recomputed. With many accounts and contracts the table grows, and each fill gets slower in step with it. Summary lookups should cost about the same however many rows the table holds, as contract and fee-rate lookups already do. Each fill must still match only the row with its exact position key, and rows added during the session must still be found.

FindSummaryRow calls typed_rows::FindIndex over the kPositionSummary data set. For each entry it first reads szContractCode in place as a cheap filter. For entries whose contract matches, it copies the row and runs position_rows::HasKey against the full PositionKey. Rows for the same contract but other accounts, sides or hedge flags still get copied and compared. Every row for other contracts is still visited. AddTradePosition, UpdatePositionSummary and RecomputeSummaryMargin all call it on every fill, so the scan is on the hot path.

The engine already owns KeyedRows instances, contractRows_ and feeRateRows_. Each is built from a row size and a list of key fields given as offset and width, and lookups pass one text per field in order. I will add a third, summaryRows_, keyed on the summary row's seven key fields. FindSummaryRow will take it and pass the key texts in matching order: contractCode to szContractCode, buySell to szFlagBS, account to szTradeAccount, exchangeCode to szExchangeCode, seatCode to szSeatCode, tradeCode to szMapCode, and hedge to szFlagSH. The tradeCode-to-szMapCode pairing is the one that is easy to get wrong, so I will check it against HasKey. While doing this I will move the key-field lists for all three KeyedRows into small named functions so the constructor stays readable. A hand-written hash map just for summaries would duplicate what KeyedRows already does for its two existing users.

The edge cases come from how KeyedRows keeps its index. AddTradePosition appends a new summary row when none is found, so the next fill must find that row. I still need to confirm that KeyedRows picks up appended entries, as it presumably already must for contracts. The callers rewrite rows through typed_rows::StoreRow, but the key fields are carried over from the existing row, so the index stays valid. I should also check whether summary rows are ever removed or the table cleared and reloaded, and whether KeyedRows notices. HasKey may compare fields with trimming or padding rules. KeyedRows must treat the fixed-width, NUL-padded fields the same way, or some lookups will silently miss.

KeyedRows is not synchronized on its own. UpdatePositionSummary and RecomputeSummaryMargin take lock_ before the lookup. AddTradePosition probably does too around its summary work, and I will verify that, because the member comment will say the index is used under the lock.

Tests should pin down a few things. Two fills on the same contract that differ only in hedge flag, trade code or side must land on separate rows. A row created by the first fill must be found and updated by the second. Closing and margin recomputation must hit the same row that opening created. Results for a table with many unrelated rows should match what the old scan returned.